Host routines parse a date for every row. The parser they use today costs more than the query around it, so reports over large days are slow. Date reading needs to be cheap enough to run per row. It must still accept exactly "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" as UTC and turn down any other text. A unit test should pin down which texts are accepted and which are refused.

Today parseHostDate already builds the result in UTC from its parts, which avoids a time-zone look-up through local time. It still runs QDate::fromString on the first ten characters and QTime::fromString on the rest, and those format-driven parses are costly at per-row volume. I'll read the text digit by digit instead. First I check the length, 10 or 19, and the '-' separators at positions 4 and 7; for moments, ' ' at 10 and ':' at 13 and 16 are checked after the date. A small helper returns -1 when any position is not an ASCII digit. I then pass the numbers to the QDate and QTime::isValid checks, so calendar rules such as leap days and hour or minute bounds stay with Qt. A negative year has to be refused separately, because QDate accepts negative years. The time part returns -1 on a bad digit, and QTime::isValid rejects that.

The test should pin down that plain dates become midnight UTC and that full moments keep their time. It should also confirm that 2024-02-29 is accepted while 2026-02-29 and month 13 are refused, and that 24:00 and minute 60 fail. It should also cover the 'T' separator, slashes, a leading '-', a letter among the digits, missing seconds, one-digit days and empty text, which must all give an invalid QDateTime.